Type-ahead in the name lists (for example the waypoint list) gets slow on large lists, because each keystroke decodes every candidate name before comparing it. Typing a few letters should move to the next matching name quickly. Case-insensitive matching must behave exactly as it does now, including for accented names such as "Ëcho".

Today `ModeleNoms::match` walks the rows from the start position, wrapping when `Qt::MatchWrap` is set. For each row it takes up to `octets` bytes of the raw UTF-8 name, builds a QString from them and calls `startsWith(search, Qt::CaseInsensitive)`. That allocation and decode for every row is the cost. Most searches are plain letters typed on the keyboard, and most names begin with ASCII, so I can compare bytes directly. When the search is all ASCII, I lower-case each name byte in the A–Z range and compare it with the lower-cased search. A mismatch rejects the row, and matching every search byte accepts it. A name shorter than the search is rejected.

I cannot simply reject a row when I reach a byte of 0x80 or above. Some non-ASCII characters may fold to an ASCII letter under case-insensitive comparison, so at that point I stop and fall back to the existing decode-and-compare. A non-ASCII or empty search goes straight to the fallback, so its results stay unchanged. The test should insert "Ëcho" and check three things. Searching for "ë" lands on it, typing "ec" reaches "echo" rather than "Ëcho", and the selection stays empty throughout.